The refinery monitor window shows empty areas where its charts and equipment table belong. The dashboard's shift-summary donut, the predictive trend lines, the detail drawer's health trend and the plant page's equipment table are all blank placeholders. The OpenGL chart library can now be part of the build, so these spots should show the real controls. They should be fed from the simulator's current snapshot, share one dark colour theme that matches the rest of the UI, and follow the trend selector and the selected equipment. Operators need to see status mix and trends at a glance, not blank panels.

Today the window class keeps its three chart spots and the equipment table as plain QWidget pointers. The comments on the members call them the status donut, the trend lines, the health trend and a table spot. createChartSpot only creates an empty VYRQContainer with the "KolvClear" style, gives it the chart's object name, and sizes it by a ratio. registerCharts in the startup code deliberately leaves registerChartControls commented out. So nothing ever draws, and there is no typed way to push data into these areas. setupEquipmentTable also takes a bare QWidget, so it cannot configure headers, selection or the model on it.

Now that the chart library is built, I want the members to have their real types. shiftSummaryChart becomes a VYRQOpenGLPieChart. predictiveTrendChart and equipmentDetailChart become VYRQLineChart. equipmentTable becomes a VYRQTableView. In the header I forward-declare these classes and the ChartTheme struct, which keeps the includes in the source file. I could keep QWidget pointers and cast wherever I need them, but typed members let the refresh code set series directly. They also let tests use findChild by concrete type and the object names that stay the same. createChartSpot becomes createLineChart, which no longer takes a ratio. The pie is built inline because it is the only one of its kind.

The theme has to be the same everywhere, so I expose it as a static applicationChartTheme. The charts and the tests can then read it, for example the name "Tarnex" and the first palette colour. One edge case is that the line chart's own minimum size is larger than the cards and the drawer that hold it. I reset the minimum to zero so the layout can shrink it. Animation stays off, with a duration still set, so data updates don't flicker every time the simulator ticks. Elsewhere, startup has to actually call registerChartControls, and the source needs the new includes plus QHeaderView for the table.

Tests should pin down a few things. All three charts can be found by object name and carry the shared theme. The pie has three status slices whose values match the snapshot, and the critical slice is red. The trend chart shows history plus an AI forecast series for temperature, but a single series for pressure or vibration, and the names are localised with the language. The detail chart follows the selected equipment and turns red while it is critical. The table's configuration and its row clicks also need a test.